The full-screen draw window always opens on whatever display the main window is on. When a projector or second monitor is attached, the draw should show borderless on the display chosen for the session. If that display is unplugged, it should fall back to the main window's display.

Right now TfrmRun::setVisible takes the screen from parentWidget()->screen() and falls back to the primary screen. It then sets the geometry to that screen and adds Qt::WindowFullScreen. The session's choice of display is never consulted. I'll read m_session.screen first. A stored QScreen pointer can dangle once a display goes away, so I only trust it if QGuiApplication::screens() still contains it. Otherwise I use the parent's screen, and then the primary screen. Moving geometry alone is not enough. A window that is already marked full screen tends to stay on its old output. So I clear the WindowFullScreen bit, call setScreen, set the geometry, and only then re-apply full screen. The stage box gets the same setScreen treatment. Whether its screenOf(parentWidget()) resolves to the draw window's display still needs a look.

Tests should cover a few cases. First, with the chosen screen present, the window's screen() should be that screen. Second, with a pointer no longer in screens(), or a null one, it should fall back to the parent's screen. Third, the geometry should match the target screen's geometry.